The editor's tests drive dialogs through two parallel sets of helpers. The element and card dialog tests type with `editor_test::TypeInto` and click with `editor_test::Click`. The property-sheet tests use `sheet_test::Type`, `sheet_test::Tick`, `sheet_test::WhenModal` and their own `LabelOf`. Modal callbacks receive a pointer in one place. Integer parsing is tested twice, under two names.

There should be one vocabulary for typing into a field, clicking a box or button, and answering a modal dialog, shared by every dialog and sheet test. That way a test reads the same wherever it lives, and a fix to a helper reaches all of them.

In this file the dialog tests type with `TypeInto(edit, text)` and click with `Click(...)`, both from `editor_test`. The modal tests at the bottom hand `test_support::WhenModal` a lambda that takes `CGradientDlg*` or `CTextDlg*` and dereferences it with `->`. The sheet tests elsewhere get a `Type`, a `Tick` and a `WhenModal` from `sheet_test`, and one of them keeps a private `LabelOf`. The two families do the same thing under different names: put text in a line edit, toggle a check box, act on a dialog once it goes modal. Anyone who moves between the files has to remember which spelling belongs where.

I want `editor_test` to own the input helpers and `test_support` to own the modal hook, and every test to use those. Between the two typing names, the shorter `Type` reads well at call sites and the sheet tests already use it, so `TypeInto` becomes `Type`. For check boxes I keep `Click` over `Tick`. A tick is just a click on a box, and `Click` already handles buttons. A second verb would only carry a distinction the widget already makes. `LabelOf` already sits next to `Click` in `editor_test`, so the sheet file's copy goes away.

The modal callback should take the dialog by reference. `Next<...>` in this same file already passes `CTextDlg&`, and the modal hook only fires once a dialog of that type exists, so a null pointer is never a case to handle. With a reference, the bodies of `Next` and `WhenModal` lambdas can be written the same way, with `dlg.OkButton()` in both. That means changing `test_support::WhenModal`'s signature and every caller, including the sheet tests that used the `sheet_test` version.

Integer parsing is the other duplicate. The sheet tests check `ParseIntegerField` and the card dialog tests check `ParseDialogInteger`, and the two should agree. Their cases get folded into one test of `ParseDialogInteger`: surrounding spaces with a leading plus (" +42 " gives 42), a lone "+" refused, the 32-bit bounds accepted, and "2147483648" and "1 2" refused. In the sprite sheet, the range table's `IntegerEdit*` becomes `DialogIntegerField*`, so the sheets and dialogs share one field type. That needs checking in the sheet code itself, because the page accessors must return that type.

The shared `Type` must behave as both old helpers did. It replaces whatever the field held, so "" still empties a field, as the video test that expects the not-integer message relies on. It also has to go through the spin field's line edit, through `*field.Edit()`, where the dialog tests used it, while the sheet tests pass the field directly, like `page.Number()`. The helper probably needs to accept both, which is worth confirming before touching call sites. `Click` on a check box must toggle it exactly once, because the animation-coupling test counts on each click flipping state.

Once the renames are done, every test should pass unchanged in meaning. One behaviour is worth pinning now that the number field shares the dialog field type: the sprite number shows no arrows, and typing "5" and pressing Up must leave it at 5. Without that check, a shared step implementation could quietly bring keyboard stepping back to a field that never had it.